Today, editing a field on one row and then moving the cursor without posting has a bad result: the pending edit is either never written or lands on the next row. Moving to another row or re-sorting should first write the pending edit to the row it was made on, as a client-side cursor does.

Right now First() and Next() in ReferenceDb are inline one-liners that only reset or bump current_, and SetSort reorders the result straight away. An Edit() followed by SetFieldText and then Next() leaves the pending buffer in place, unwritten, while the cursor moves. The next Edit/SetFieldText probably then works against that stale buffer, so the first row's value is lost or ends up on the wrong row. A client-side cursor posts on navigation, and the callers here expect that.

I'll move First and Next out of line so each calls Post() before moving the cursor, and call Post() at the top of SetSort before it reorders. Doing this inside navigation, and not asking every caller to post explicitly, keeps the behaviour in one place. Post() with nothing pending should be a no-op; that still needs a check. The test edits the first row to 7, moves on, edits the second to 8, sorts, and re-queries. It must see "78000", so both edits persist on their own rows, including the one posted only by SetSort.